A PIN travelling between the page and the token must leave no readable copy in heap memory that gets freed. Today only the UTF-16 to UTF-8 direction is checked and covered. The PIN also passes from the page's UTF-8 to UTF-16, and it sits in the script bridge's value holder, which is copied, moved and destroyed. Either path may still free or reuse memory that holds the PIN in the clear. Every path that carries a PIN should give memory back already wiped, and each path should be tested for this the same way the existing conversion is.

The PIN-copies test watches freed memory on its own. It replaces the global operator new and delete with a pair over malloc and free. Its release runs memmem over malloc_usable_size(p) of each block before freeing it and counts hits against a fixed watched buffer, so watching allocates nothing. freedCopies arms that buffer, runs the callable, disarms it and returns the count. All of this lives in the file's anonymous namespace and at global scope, so no other test can use it. The new cases I need would otherwise each copy the whole replacement.

The fix itself is in the code. MultiByteToWideChar builds its std::u16string bare, so I turn WipedText into a template and use it there, reserving n units up front. A UTF-16 text has at most one unit per input byte, so it never grows and leaves no copy behind, and the destructor wipes size times the element width. The variant wipes any std::string or std::u16string it holds, across its whole capacity, on destruction and before copy or move assignment. A defaulted move constructor may leave the PIN in the source object's small buffer. The source's own destructor then wipes it, which covers that case.

For the tests I move the replacement operators, the watcher and freedCopies into a shared header in dovel::testmemory. This file keeps only a using-declaration, and its cases run as before. A replaceable global operator new has to be defined once per program. So I still need to check how test binaries are linked, and whether the definitions belong in one source file instead. The tests should then show zero freed copies of the PIN's bytes for the UTF-8 to UTF-16 conversion, with the UTF-16 form as the watched bytes. They should also show zero for a variant holding a PIN that is copied, moved, reassigned and destroyed.